Once a model card drops its tokens, its model type is kept as a raw pointer into the line's text or into a string literal. I want it kept as a position in its line, or rederived from the card's kind once translated, so TypeText stays correct afterwards.

Right now ForgetTokens copies modelType->text.data() and its size into typeData_ and typeSize_. That text points either into the SourceLine's text or at a literal such as "SW", "CSW", "C", "L", "R" or "PNP", which Resolve wrote in. Keeping a bare pointer depends on the line's storage never moving, and probably makes the card bigger than it needs to be. My plan is to store an offset into typeLine_'s text instead. For a translated type, which has no place in the line, I keep only a flag, and TypeText works the host name out from `kind`. That only works if the kind-to-name mapping lives in one place, so the literals come out of each variant's Resolve. RenameTypeAndTranslate loses its parameter, and BjtModelCard uses the same lookup for LPNP.

To detect a translated type, I check whether the text lies outside the line's range. If there is no line, the view is empty and a non-empty type counts as translated. Offsets stay 16-bit, the same width as the existing size. The bipolar entry only makes sense for an LPNP that was rewritten. An NPN still read from the line has to keep coming back from the offset. Tests should cover each variant's TypeText after ForgetTokens, both an LPNP and a plain bipolar type, and an untranslated type that must be returned exactly as it appears in the line.